PaperNode has a single generic `tag` field whose meaning differs by tree. Paper trees keep a question ID there, the history tree a history row, the classic analysis tree a reference paper ID. Readers cannot tell from code what a node refers to. Each tree's value should be readable under a name that says what it is.

Today PaperNode carries id, superiorId, title and an int `tag`, described only as "the module's own value". The classic analysis loader puts each reference paper's ID into it and leaves 0 for the summary. The ClassicAnalysisItem comment has to explain that. Paper trees keep QuestionID there, and the history tree stores something else again. The problem is the overloaded meaning. I give PaperNode one named field per use: questionId, historyId, referencePaperId, and a size_t row for trees built over in-memory rows. Each tree fills its own field and leaves the others 0. I prefer this to a typed variant or keeping `tag` with better comments, because call sites then say exactly what they read.

The loaders build nodes by aggregate initialization, so they switch to designated initializers. Positional initializers that passed 0 for tag just drop the fourth value. Every reader of `.tag` has to move to the right field, including KindOf, which probably now checks questionId. Other uses of `.tag` across the project still need a look. In this test the second item and the third item must expose their reference paper IDs through referencePaperId, with the same expected values as before.